Uploads of images whose size is a whole number of 512-byte blocks end with an empty block, which standard servers need. Units built for this loader already hold the file by then and often never answer that block, so the upload sits until the watchdog fires and reports "Timed out … Try 192.168.X.200?". A good flash is shown as a failure. Such silence should end the upload as finished, and soon. An error packet sent in reply must still count as a failure.

Two related gaps should also be closed. First, a unit that only sends busy bytes must not hold an upload forever. It should be stopped with a clear "Stalled: no block acknowledged for N seconds" status. Second, a caller that ends a transfer after it has finished on its own, while that end is still on its way, must keep the outcome. The status and the end should each be told exactly once.

Today the watchdog handler does one thing. Once `silentMs()` reaches `watchdogMs_`, it finishes with the timed-out text. The only path to "Finished" is `onAck` seeing `finalBlockSent_`. `sendBlock` sets that flag for any block shorter than 512 bytes, including the empty one. So with a 1024-byte image and a unit that stays silent after block 3, the current test expects exactly the timed-out status. That is the behaviour I want to reverse.

For the transfer, I'll record separately when the block just sent is empty. In the timer, that case finishes as Finished once silence reaches a grace period, taking the smaller of the grace and the watchdog so a short watchdog still ends it the same way. I considered skipping the empty block entirely, but a standard server needs it to close the file, so it stays. Waiting for the full watchdog is also wrong: it is slow, and it reports the wrong outcome. An error packet in reply to the empty block goes through `onError` before the timer can act, so it still fails. I'll pin that with a unit that answers the empty block with error 3 "Flash full", and expect the disk-full text with that message and `TftpOutcome::Failed`.

The stall case comes from busy bytes and repeated acknowledgements refreshing `lastHeard_`. I'll add a second clock that restarts only on the write request and on a valid acknowledgement. I'll also add a stall limit passed through from the client, settable from tests. The timer checks it after the watchdog. The test has a unit that acks the write request, then drips single busy bytes every 100 ms for three times the stall limit. It sets the stall limit to 2000 with the short watchdog, and expects one data block sent, the "Stalled: no block acknowledged for 2 seconds." text, a Stalled outcome, and the window given back. Rounding to whole seconds should be shared with the timed-out text.

The lost-outcome case is a threading race. The relay posts each status to the client's thread as its own queued call, and a stop from outside drops whatever is still queued. I'll make the relay hold the status as the outcome's text and hand it over with the end, so whichever side takes the end tells it. If `EndTftpTransfer` finds the transfer already ended, the outcome it keeps is the real one, not a cancellation.

To test this, I run a 700-byte image with the unit silent after block 2 (the final, short block). I wait until the unit has the whole file, then send Ack(2) myself. I sleep 500 ms without running events, so the end is queued but undelivered, and `inProgress()` is still true. After `EndTftpTransfer`, the outcome must be Finished, and after events run, "Status: Finished. Ready." and "ended" each appear exactly once, with "ended" last.

Both threaded tests need the report that records calls and off-thread counts, so I'll move it out of the existing thread test into the anonymous namespace as a shared helper. The whole-blocks test gets a 3000 ms watchdog. Its silent case asserts that the end comes less than 2000 ms after the empty block left, well before the watchdog, with Finished status and outcome and the window given back. I need `<chrono>` and `<thread>` for the sleep.